When no train file is found to pick from, the train chooser passes an empty name to ChangeTrain. The user then sees a "not found" message naming an empty file, which is no help. The message should name the train folders where nothing was found. The previous train should stay loaded.

Today ChangeTrain stores the empty name in TRD.TrainFileName and calls LoadTrd. The not-found warning then reads "TRD= " followed by nothing. That tells the user nothing about where to look. An empty name is not a bad file. It means the chooser had nothing to offer. So I check for it in ChangeTrain before loading, unless TRD.NoErrorMsg is set, and show the 10110 text with "Folder= " and the TrainFolders list joined by commas. If that list is empty I fall back to settings_.TrdFolder. Next comes the usual 5220 box, then keepPrevious, then return. I could have special-cased the empty name inside LoadTrd instead. But LoadTrd works from a file name, and the folders come from Game, so Game is the right place. This needs the product header for kAppTitle.

The test goes at the end of the unplayable-choices case. It calls ChangeTrain with "" and expects two more messages: the 10110 text with "Folder= " and the first train folder, then 5220. It then checks that the comment, car count and loco set index still belong to the good train.